When another program holds the COM port numbering folder's lock, a numbering waits for it, up to the configured bound, on whatever thread asked. In the server that thread is the main one, which serves every client, so one client's port open can stall all the others. The wait should happen off the main thread, and the caller should be answered once it ends.

Today NumberingLock::hold polls flock with LOCK_NB against a deadline of numberingWaitMs and calls the wait hook each time the lock is held by someone else. That is fine for a client program, but the D-Bus objects and the socket dispatcher run calls such as OpenPort on the main thread, so the whole server blocks for the wait. Shortening the bound would not fix this, and making the main thread never wait would just fail the call. The numbering is reached deep inside port opening, so passing a flag through every call path would be invasive. Instead I keep a thread_local way of meeting a held lock, set by an RAII scope that restores the previous value. It has three ways. Wait is the default. Defer uses a zero deadline and raises a dedicated exception, with nothing numbered or opened. Waited gives up at once, as if the wait had passed, because someone already waited elsewhere.

The exception derives from Exception, so paths that do not expect it still report text. A worker then runs AwaitComPortNumbering. This waits and numbers new devices the way ListComPorts does, and leaves any failure for the repeated call to report. The caller then retries under Waited. Other things must follow. The D-Bus side needs delayed replies. It must answer with an error if the object is released during the wait, and the factory destructor must drain pending waits. The socket dispatcher probably needs the same retry, which still needs a look. Tests should check four things. Defer raises without calling the wait hook. Waited fails at once with the usual timeout outcome. Scopes nest and restore correctly. A deferred open succeeds once the other holder lets go.